Encrypted stream data currently goes to the sink one output buffer at a time, so a large image turns into many small writes. Large encrypted streams should instead reach the sink in a few big writes, while small ones stay cheap. The writer benchmark should show how many sink writes each iteration costs, and the raw RC4 baseline should encrypt in pieces the same size the writer uses, so the two stay comparable.

Today BM_RawRc4 encrypts into a stack array sized OutputBuffer::capacity, which matches how the writer currently runs RC4 straight into the output buffer's free space. BM_WriterStreamEncryption reports only bytes processed, so nothing shows how many writes the sink receives. I am moving large stream data in ObjectWriter through a reused block of ObjectWriter::block_size bytes, with one sink write per block. Once that is in place, the baseline has to use the same piece size, or it measures a different workload. At 512 KiB the block is too big for a stack array, so I allocate it on the heap with make_unique_for_overwrite. That skips zero-filling a buffer the cipher overwrites anyway. I take the size from the writer's constant rather than repeating the number, so the two cannot drift apart.

For the writer benchmark I count writes in NullSink and report them per iteration as a counter. Per stream, the count should be one write per block plus one for the frame text gathered before it. That makes a regression back to buffer-sized writes visible at a glance. The file calls std::min and std::make_unique_for_overwrite, so it needs <algorithm> and <memory> included explicitly. It also includes the object writer header in place of the output buffer header. The tests move from a plain write count to recorded sizes and refusals, and should pin down that the bytes reaching a failing sink are a prefix of the full output.